Font family and style names from the name table come out wrong when a font's only usable entry is on the Unicode platform (platform 0). The shared reader treats every non-Windows entry as Latin-1. A UTF-16 string such as "Inter" is therefore read byte by byte, zero bytes included, and the name comes out garbled or empty. The Cairo backend has its own decoder that does handle platform 0, so the two backends can report different names for the same font. Platform 0 names should decode as UTF-16 big-endian, and every backend should give the same result.

Today `name()` in the shared font-name reader ranks the records for a name id and hands each one that outranks the best so far to a local `decode`. That function takes the UTF-16 path only when the platform equals `windows` (3). Anything else, including `unicode` (0), goes through the byte-per-character path, where each byte becomes a code point through a local `appendUtf8`. For a big-endian UTF-16 string, every high byte of zero turns into a NUL character. The Cairo `FontRegistry` avoids this only because it has a second decoder, `decodeName` over FreeType's `FT_SfntName`, which tests for both `TT_PLATFORM_MICROSOFT` and `TT_PLATFORM_APPLE_UNICODE`. It also has its own `sfntName` ranking and its own `copyName`. The SDL key-name code has yet another UTF-8 encoder, `utf8(char32_t)`. So there are three copies of the same encoder and two of the name decoder, and the two decoders already disagree.

I could just add `platform != unicode` to the existing check and leave Cairo alone, but that keeps two decoders that will drift apart again. Instead I am pulling the decoder out as `decodeFontName(bytes, length, platform)`, declared in the FontNames header. It works on a raw byte pointer rather than on `FontReader`, so Cairo can reuse it directly and tests can call it without building a font. UTF-16 units are assembled from two bytes, high byte first. `name()` passes `file.at(offset)` only after `file.has(offset, length)` has passed. The UTF-8 encoder moves into the common Utf8 unit as `appendUtf8(std::string&, char32_t)`, and the SDL key-name code uses it in place of its private `utf8`. Cairo drops its copies and relies on the common FontNames code. I still need to check exactly how `FontRegistry::describe` fills `rt_font_info` after this, probably through `readFontNames` on the same bytes. I also need to check that the definition of `appendUtf8` lands in the Utf8 source file.

Now for the edge cases in the UTF-16 loop. The bound `i + 1 < length` drops a trailing odd byte. A high surrogate pairs only when `i + 3 < length` and the following unit lies in `0xDC00` to below `0xE000`. Any other surrogate is passed through as-is, and `wellFormedUtf8` then cleans it up. The header promises that ill-formed text becomes U+FFFD. Note that the Latin-1 path returns without that cleanup, and Cairo's old decoder never applied it. Names with lone surrogates may therefore change on that backend, in a direction I am fine with.

Behaviour that should not move: Macintosh and other platforms still map each byte to the same code point, and Windows names decode as before. The ranking inside `name()` and the empty-result skip stay as they are.

A test should call `decodeFontName` directly and check these cases. Platform 0 bytes `00 41 00 42` give "AB", and platform 3 gives the same. A surrogate pair gives the four-byte UTF-8 form. A lone high surrogate at the end gives U+FFFD. An odd trailing byte is ignored. On platform 1, byte 0xE9 becomes the two-byte "é". An end-to-end check should also confirm that a font whose family name exists only under platform 0 now reports it.